Once a trader signs in to the authorisations pages, there is no way to sign out again. The session stays active until it expires on its own. Traders need a visible way to end their session from the request list, and the login prompt should reflect the current request context.

Right now ShowList builds the authorisations table, then adds a single Refresh link back to ListPage before it protects the page and sends the HTML. Nothing on the page lets the trader end the session. When TraderOf finds no trader, both the ListPage and DecidePage handlers call AskTraderLogin with just the response. So the login prompt cannot know anything about the request, such as whether a session was just closed.

My plan is to append a logout form, built from the same token the list already uses for its rows, right after the Refresh link. The form belongs in the list page rather than on every decision result, because the list is where traders end up. AskTraderLogin will take the context as well, so it can read request state. Both call sites have to change, and the helper's signature and the logout route itself probably live elsewhere. Tests should check that the list page contains the logout form and that a trader who has logged out gets the login prompt again, on both ListPage and DecidePage.